When a random load profile is selected and the trial is still empty, any repaint of the load-selection box draws a new random profile. That includes repaints during an acquisition, for example while the window waits for the time origin after the first set-point has already been sent. The set-points then no longer match what was output. During an acquisition the profile must stay fixed.

Right now TSelectCharge::eventFilter catches Paint events on Box1. If we are not inside Trace (dansTrace_ is false) and EssaiVide() holds, it calls SetCharge() with enPeinture_ set, so a random profile is regenerated on every redraw. That is useful while the user is still setting things up. But an acquisition can start with the trial still empty. The window may repaint while it waits for the time origin, the Consignes get replaced, and the first set-point that went out is no longer part of the recorded profile. The simplest signal for "acquisition in progress" is Modifiable, which the class already has. I will add it to the condition rather than introduce a new state flag. Whether Trace itself also regenerates during acquisition probably needs a separate look.

The test selects ChargeAleatoire and sets Modifiable false. It calls action() and takes a copy of Consignes. After a repaint the Consignes must be unchanged. Then it sets Modifiable back to true, repaints, and checks that the Consignes differ from the copy.